Export failures currently report their cause through errno, which gets overwritten before the message that quotes it is built. That leaves "could not save the daily text" messages naming a stale cause. Creating or closing the text export should return its failure reason directly. Tests should also check the close result instead of dropping it.

Right now TextExport::Create only returns false. Close returns false and also sets errno to the first write or close failure. LoadDay's TextNotSaved then reads strerror(errno) afterwards. Anything that runs between the failure and that read can change errno, and the destructor and Create also call Close, which sets errno again. I'll give Create and Close a std::string &error out-parameter that holds the reason. The shared flush and close work moves into a private CloseFile that returns the errno value. The destructor, Create and Attach then use CloseFile and no longer change errno.

Every caller has to change. That covers LoadDay, the fuzzer, the today command and the tests. In this day-load test I'll create the export with an error string and assert that Close succeeds, streaming the error text as the failure message, rather than ignoring the result. Tests elsewhere should pin down the exact reason text for a missing directory, "No such file or directory".